The account screens that are being brought over need to know whether the app is launching right after an account switch. Today the app manager can only tell the app delegate to set that state, not ask for it. Those screens need to read it so they can behave correctly after a switch, and tests need to be able to control it.

Today AppManager keeps a DelegateHooks struct holding initMainBoard and setDirectLogining, both of which push actions to the delegate. Nothing lets a screen ask whether the current launch follows an account switch, and the account screens probably branch on exactly that. I'll add an isDirectLogining hook that returns a bool to DelegateHooks, plus a const isDirectLogining() on AppManager that calls the hook. This keeps AppManager from pulling in the delegate type directly and matches the existing pattern. Tests can then inject the answer through setDelegateHooks with a lambda over a local flag.

The edge case is a hooks_ that is empty, either before the delegate wires in or after a test resets it with setDelegateHooks({}). Calling an empty std::function would throw. So the accessor checks the hook first and returns false when none is set, and I'll document that. The delegate's wiring probably needs a look so it supplies the new hook. A test should check that the accessor returns false with no hooks set, and that it follows the injected flag once a hook is set.